Saving a cartulo onto a disk that fills up or starts failing has no test coverage. If a save hits ENOSPC or EIO, the user must be told why. The old file must stay byte for byte as it was, and no temporary file may be left next to it. The unsaved changes must also stay open so they can be saved somewhere else. We want this behaviour pinned down by tests, both on a real full filesystem and with simulated write and sync failures.

The atomic save writes a temporary file with `writeAll`, fsyncs it, and then renames it over the target. A real full disk is hard to reproduce in a test, and EIO cannot be produced on demand at all. So I add a small seam in the file layer: an atomic function pointer that is consulted before each `write` and before the `fsync` of the temporary. A non-zero return sets errno and fails that call. Unset, it costs one relaxed load per call. This lets the higher-level test drive ENOSPC and EIO at either call and check the worded message, its code, the untouched target, the directory listing count, that the file is still marked changed, and that "save as" elsewhere still works. I will still need to confirm that the cleanup of the temporary in `writeFileAtomically` covers both the write and sync failure paths.

The injection alone is not enough, because it proves nothing about a genuinely full filesystem. In the file-safety suite I therefore run a child process that unshares its mount namespace, makes "/" private, and mounts a 64k tmpfs over the test directory. It saves a small file first, then adds a card of 99000 bytes and saves again. It expects `kDiskFull`, identical old bytes, and exactly one directory entry. Where mounting is not permitted the child reports setup failure and the test skips rather than fails.